The filter element tests carry a case that only repeats what the other tests in the suite probably already exercise. It adds maintenance weight without adding protection. The test suite should stay lean, with each test pinning down behaviour that nothing else covers, and with no loss of real coverage.

The test FactoryKnowsOnlyTheSixCodes loops over the six filter type codes: group, string, bool, int, timestamp and asset id. For each it checks that MakeFilterElement returns an element whose GetTypeCode matches. It then checks that codes 0 and 0x70757267 yield nothing, and that the default field names are "locally-available" for the bool element and "author" for the int element. Most of this is probably also exercised wherever elements are built and round-tripped, such as TreeRoundTrips and the equality tests, because reading a tree needs the factory to resolve every code it meets. That makes this test mostly a restatement. I am trimming similar overlap in the neighbouring test files at the same time, so deleting it outright fits better than rewriting it.

Before I delete it, I have to confirm two things elsewhere. First, that the rejection of unknown codes is pinned by some read-path test, so a bad code on the wire still fails. Second, that the two default field name strings are asserted somewhere. If either is missing, I move that one check into an existing test instead of dropping it silently. Nothing else in this file depends on the removed test.